Several element editors in the main window display values but do not write them back. Changing the maximum or minimum repeat count in the spin boxes leaves the element untouched. Typing in the description box does not update the element's description. Double-clicking the example box does nothing, even when the stored example is too long to fit. The primitive check box has no handler when it loses focus. Edits in these boxes should reach the selected element, and a typed number such as 12 should be stored whole. Filling the editors for another element must never change either element.

Right now `setupElementEditing` connects the name, table, example, regex, reference and item boxes, but not `seQuant`, `seQuantMin` or `ebDesc`. The description reaches the element only through `onSegmentAdded`, which sets it directly and also puts the text in `ebDesc`. A user typing a description, or spinning the cardinality, changes nothing in the model. The example box has no double-click behaviour. `ckPrim` handles clicks in `ckPrimClick` but nothing happens when it loses focus.

For the spin boxes I connect `valueChanged`, not a user-only signal, because `QSpinBox` reports a programmatic `setValue` the same way. That is acceptable here because `editedNode()` returns nothing while the editors are being filled, and the panel's clearing and hints set these boxes without emitting signals. So a fill for another element cannot write a value back. Each handler routes through `editService().changeQuantity` or `changeQuantityMin` and then `applyEdit`, so the service's rules stay in charge. Those rules are also why I turn keyboard tracking off. Otherwise typing "12" would commit "1" first, the rules could rewrite it, and the second digit would land on a changed value. With tracking off, the value commits on Return or focus loss.

For the description I use `textChanged` rather than `textEdited`, unlike the neighbouring boxes. The add-segment window hands its description over through `setText`, and I want that path to go through the same setter. `onSegmentAdded` therefore drops its direct `SetDescription` call and only sets the box text. Again, `editedNode()` guards against fills. The `ebRef` handler checks `BatchSelection` and this one does not; that difference probably deserves a look. For the example box and `ckPrim` there are no convenient signals, so I install `QvEventFilter`s. A double-click calls `ebExampleDblClick`, which asks `QvElementEditService::overflowExample` for the selected node and shows any overflow through the prompter. A focus-out on `ckPrim` calls `ckPrimExit`, which stores the box state into the element. Since every click already re-shows the element's flag, this should not alter anything.

The header needs declarations for `ckPrimExit` and `ebExampleDblClick`. Both filters return false so the widgets keep their normal behaviour.

Tests should check several things. Setting 7 and 2 on a repeatable field stores them. Typing "12" and Return leaves 12 in both the element and the box. Selecting another element afterwards changes neither element's quantities. A typed description survives switching selection. Double-clicking an example of 85 characters shows exactly that text.